A quick click, where the left button goes down and up before the next interface frame runs, is lost: no frame ever sees the button pressed. Every press should be visible to at least one frame, even a short tap. A pointer leaving the window should still clear the button.

Right now the window procedure writes `input.left_button` directly. LeftButtonDown sets it to 1 and LeftButtonUp sets it to 0. Frames run at `frame_interval` in `pump_once`, so a down and an up that arrive between two frames leave the value at 0 by the time `run_interface_frame` reads it. I want InputRecord to own this logic. A press marks itself as unseen. A release that arrives while the press is still unseen is deferred. After each frame, `pump_once` calls a hook that clears the unseen mark and applies any deferred release. I place that call after `run_interface_frame` but before the quit check, so it runs on every frame. MouseLeave goes through a method that also drops both marks, so a tap followed by a leave clears the button.

A second press after a deferred release must cancel the deferral, otherwise "tap, then pressed again" would drop the button one frame too early. Two taps in one frame collapse into a single press, and that is acceptable. The test should drive sequences of messages between frames and pin what each frame sees: a tap shows 1, then 0, then 0; a press held over two frames keeps showing 1; a second press after a tap survives; and a leave after a tap wins.